The test suites each set up pseudo-terminals in their own way. The serial tests use a pair helper. The simulator tests use a peer class. The flash tests call openpty inline. The flash test support header measures how many bytes a pty buffers. This duplication means the same termios and close handling is repeated in several places, and a fix made in one does not reach the others. Everything should go through one shared test pseudo-terminal, including the buffer-capacity figure the flash tests rely on.

Today the flash tests that bound how many bytes can still reach a device after a refusal, or after a pulled adapter, add the port's TxBuffer() to PtyCapacityBytes(). That function lives in the flash test support header. It opens a pty, puts the far end in raw non-blocking mode, fills it until write stops accepting, then closes both ends. It is the only reason that header pulls in pty.h, termios.h, fcntl.h and unistd.h. Meanwhile the serial tests use TPtyPair with SlavePath(), and the devsim tests use TPtyPeer. TPtyPair wraps openpty on its own, while TPtyPeer opens the path the simulator prints.

I am moving the pair helper and the inline openpty calls onto one shared TPseudoTerminal under tests/support. That class exposes DevicePath() and a static CapacityBytes(). In this file that means including the shared header and swapping the two capacity calls, so both bounds stay as they were. The other suites change along with it. The serial fixtures and benchmark use DevicePath(). The tarvel CLI test replaces its inline openpty with a TPseudoTerminal instance. The devsim test gets its own program-end peer, which now includes poll.h and fcntl.h. The measurement logic itself should move over unchanged, because these bounds depend on it. A wrong capacity would either loosen the tests or make them flaky. The existing refusal and pulled-device tests already pin the behaviour down.